The trainer exposes a remote `bt_get_session` command whose only job is to let a reloaded page show its session again. That need is probably covered another way now, so this extra remote entry point should go, leaving the other trainer commands as they are.

Today `bt_commands()` registers `bt_get_session` as a blocking, remote command that takes a `sessionId`. It looks up the trainer, returns its error if there is none, and otherwise replies with `bt::session_view` for that id. Neighbouring commands such as the no-trade one end with `shown(...)`, which probably already sends the session state to the page. That would make this command a second, separate path to the same view. I'd rather delete it than keep it as a deprecated alias, because a remote command nobody should call is still surface that has to be kept in step with `shown`.

With the command gone, nothing in this file uses `bt/session_view.h`, so its include goes too. I need to check whether `session_view` is still used elsewhere, for example inside `shown`, before touching that header itself. Any client code or tests that call `bt_get_session` have to change as well, most likely the page's reload handling. A test should pin down that `bt_get_session` is no longer registered, so calling it gives the usual unknown-command failure, and that `bt_get_trade` and the other trainer commands are still listed.